The LV2 audio thread can still stall on the amp's lock. If the editor or another thread holds the amp, run() waits for it. If the host's worker holds it during a preset load, the block is output as silence. Without a host worker, MIDI always goes straight to the amp. run() should never wait for, or be silenced by, another thread holding the amp, and MIDI should keep its order.

Today Run takes the amp lock outright when jobsPending_ is zero. So an editor or any other holder blocks the audio thread. Only while a worker job is pending does it try_lock, and on failure it zero-fills the outputs and returns. Dispatch sends every message to the amp directly when schedule_ is null, which assumes the lock is held. I want a single try_to_lock at the top of Run and a flag, ampFree, passed through ReadMidi, Dispatch and ScheduleDeferred. When the amp is busy, ApplyControlPorts is skipped so the ports stay unseen until a later run, and the contention is counted. The block then goes on to process rather than returning silence.

Dispatch still sends a message straight to the amp only when the amp is free, the message is not a worker-loaded program change, nothing is waiting in deferred_, and no job is pending. Otherwise the message waits in deferred_. With a worker, ScheduleDeferred hands the list to the worker as before. Without one, it drains the list into the amp once ampFree, and otherwise leaves it for a later run. A full list with no worker and a busy amp has to drop the newest message rather than overflow the array. The declarations and the comment on schedule_ need updating to match. Tests should hold the amp lock from another thread and check that run() returns without blocking and without zeroing the output. They should also check that the ports apply on the next free run and that queued MIDI reaches the amp in order, both with and without a worker.